When a UI test asks the driver for a cell of a column the data window lacks, the program raises its own error box. That box holds the driver's request handler, so this question and every later one hang. The test should get an error reply naming the problem instead. Cell questions should also check the column number against the data store, as they already do for the row.

The driver reads JSON requests line by line and calls handle(req) directly. In the cell query, the row is checked against rowCount() and a "no such row" reply comes back. The column is passed straight to getItemString, by name or by number. If the column does not exist, the data window's runtime error probably surfaces as the program's modal error box. That box blocks the handler loop, so the test waits forever. The mistake is the test's, so it should come back as a failed reply.

I plan two guards. For a numeric column I check it against dataStore()->columnCount(), like the row check, and reply "no such column". A string name I cannot cheaply check, so I wrap handle() in a try. A RuntimeError replies with e.text(), and any std::exception with what(), both under the request's id. This assumes the error is thrown rather than shown first, which still needs a look. Actions reply before they run and then run in the program's own handling, so their errors should still go to the program. A test should ask for an out-of-range column number and an unknown column name, expect an error reply for each, and check that the next request is still answered.